When a report is exported as a rich-text document, its drawn lines do not show up. Every text is a frame placed on the page, and those frames cover the lines drawn behind them. Rules and separators should be visible in the document, as they are in the report itself. Boxes and shading should still sit behind the text so they never cover it.

The shape writer emits one drawing shape per line, box or shading. Each gets a page-anchored position, an \shpz number from the running FShapes counter, and always \shpfblwtxt1, which places the shape behind the text. That suits filled boxes and shading. A line, however, usually sits on or next to a text frame, and the frame hides it. Changing the \shpz order would not help, because the behind-text flag decides whether a shape is layered with the text or under it. Making the text frames transparent would touch every frame and might not hold in every reader. So I set the flag per shape type. Shape type 20, the line, gets \shpfblwtxt0 and sits in front of the text. Every other type keeps 1. The z-order counter stays as it is.

A line drawn through text will now cover it a little. That seems better than losing the line. The borders of outlined boxes stay behind the text, so they could still be hidden where a frame overlaps them. That probably needs a look later. The header comment describing the layering needs updating to match. A test should write one line and one box and check that the line carries \shpfblwtxt0, the box carries \shpfblwtxt1, and \shpz still increases from one shape to the next.